Callers of the JSON helpers have to declare an output variable and an error string, pass both by pointer, and then check a bool. That boilerplate is repeated in the reply encoder, the reply decoder and the rozize client. It also doesn't match the other platform calls that are moving to returning a value-or-error. Reading and writing JSON should give back the text or document directly, or the failure message. The messages and behaviour stay as they are now.

Right now `platform::WriteJSON` and `platform::ReadJSON` take an out-pointer and an error-string pointer and return bool. In this file, `Reply::MarshalJSON` forwards both pointers straight through. `Reply::EmitJSON` chains `DataToJSON` and `WriteJSON` in a single `||` condition so it can report one error. `Reply::UnmarshalJSON` declares a `doc` and a `read_error` only so it can call `trisk::Assert`. I'm changing the helpers to return `Result<std::string>` and `Result<nlohmann::json>`. Each caller then consumes the result. `MarshalJSON` keeps its own bool/out/error signature, because its callers expect it. So it unpacks the result: it copies `error()` on failure and moves `value()` into `*out` on success. In `EmitJSON` I split the condition in two. `DataToJSON` still writes into `error`. The write failure now reports `text.error()`. Both paths still return early, before `body += '\n'`. `UnmarshalJSON` becomes a `trisk::Check` on the read, and `doc` can then be const.

One thing I'm giving up is the old promise that a failed write leaves `*out` untouched. With a returned value there is no out-parameter left to preserve, so the header comment and tests should stop mentioning it. The error texts "json: unsupported value: NaN/+Inf/-Inf" and "json: exceeded max depth" have to come out the same. The tests should pin those exact strings down, along with the ordered-object output, rejection of "{} {}" and of empty input, and the deep-nesting cases. The rozize client's `DecodeReply` needs the same `Check` rewrite. Its `DecodeFile` and `Do` calls probably follow the same pattern.